We have no figure for how much memory the plugin editor uses at each display scale factor (1, 1.5, 2 and 3), so the notes about the scaled bitmap sets are guesswork. I want the test suite to report the extra resident memory an editor adds when it opens at each factor, including the cost of decoding that factor's bitmaps. It should be reported, not asserted.

The ScaledModuleTest fixture can already force a factor through MOLTARO_SCALE, clear GDK_SCALE with ScopedEnv, resize the parent window with reopenParentAtEditorSize, open the editor and drive idle(). Nothing records memory use, though. I'll add a small helper, residentKilobytes, that reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line isn't there. That keeps it Linux-only without failing elsewhere. The test loops over "1", "1.5", "2" and "3". For each, it samples before opening, opens, idles five times so the bitmaps get decoded and drawn, samples again, closes with effEditClose, and prints the difference, the total and the window size. Resident set size is coarse and includes allocator slack, so I print rather than assert. Any threshold would be flaky.

There are a few edge cases. At 3x the editor doesn't fit Xvfb's 1024 x 768 screen, so the size returned by reopenParentAtEditorSize will probably fall back to 2x. Printing the size makes that visible. Factors share the process, so caches from an earlier factor stay resident. The comment should say the numbers describe the first editor at each factor. Also, because the loop runs in ascending order, the numbers are deltas on top of what earlier factors left behind. The file probably needs cstdio included.